The helper that builds large measurement data files still hand-manages deferred header writes through `m_bDeferHeader` and `SetHeaderDirty`. Now that the store batches writes through its operation-and-commit mechanism, this helper should build its file the same way the rest of the code does. Because the file is made once for measuring and is never expected to survive a crash, the build should skip journaling overhead.

Right now `MakeFile` writes the header and a placeholder tree, then sets `file.m_bDeferHeader = true` before streaming the texts through `CChainWriter`. After `writer.Flush()` it marks the header dirty, clears the flag and rewrites the tree. That is the old manual batching. The folder-file builder already uses a `CStoreOperation` with a single `Commit`, but this file and the text-file maker still do not. I'll open an operation right after constructing the `CBlockFile`, drop the defer flag and the dirty call, and commit after the final `WriteTree`, before `Close`.

I turn journaling off with `SetJournaled(false)` so that generating a multi-megabyte file doesn't pay for crash protection nobody needs. I'm relying on the commit to write the header that the dirty call used to force, so I should check that `Commit` actually does that in the non-journaled path. The matching text-file maker needs the identical edit. A check should open the result and confirm that the tree and texts read back.